Each decoder benchmark that pits our engine against libavcodec spells out its own run settings: millisecond units, 0.5 s minimum time, 3 repetitions, per-repetition reporting. These copies can drift apart, so comparisons stop being like-for-like. All compared benchmarks should share one definition of these settings.

Right now every BENCHMARK registration in these comparison files chains the same four calls: Unit(benchmark::kMillisecond), MinTime(0.5), Repetitions(3) and ReportAggregatesOnly(false). That holds for the MPEG-4 pair here, and the MPEG-2 and builtin decore files repeat it too. Each engine-versus-libavcodec pair is only a fair comparison if both sides run under identical settings. Nothing enforces that today except copying carefully, and any tuning means editing every registration.

Google Benchmark's Apply hook takes a function that configures a Benchmark*. So I'll write one shared reelo::bench::ComparedRuns, probably next to RunLibavcodecDecode in the shared bench helpers, that applies exactly those four settings. Then each registration becomes BENCHMARK(X)->Apply(reelo::bench::ComparedRuns). A macro would also work, but Apply is the library's intended mechanism and stays type-checked. The settings themselves don't change, so the output should look the same as before. That is worth checking on one run: same units, three repetitions, and individual repetitions still reported.